When the sample file chooser is made bigger, the extra pane we add to it keeps its controls where they first were. The list of files grows, but the waveform picture stays small and the controls under it stay put, leaving empty space at the bottom of the pane. The last waveform picture should grow in height as the chooser grows, and the controls below it should move down by the same amount. They should come back as the chooser shrinks, so the pane always looks laid out for its size.

Today HostPane does the usual hook work: on WM_INITDIALOG it sets a timer to fake a first CDN_SELCHANGE, it forwards messages to the pane's own procedure, and on destroy it drops the waves and waveMarks entries and the procedure property. Nothing answers WM_SIZE. comdlg32 makes our pane as large as the chooser and keeps its controls beside the file list, but it does not stretch or move anything inside the template. So the owner-drawn waveform static keeps its template height while the list beside it gets taller.

I want the last waveform picture in the pane, meaning the last control in the template that is a Static with the owner-draw style, to grow by as much as the pane's client area grows. Every control whose top sits at or below that picture's bottom should move down by the same amount. I identify the picture from the resources::DialogTemplate the request already carries, using the control class and the SS_TYPEMASK bits, and not by guessing from window classes at run time.

The positions to anchor to are the ones comdlg32 settles on, not the template's, because comdlg32 rearranges the pane after WM_INITDIALOG. So I take the snapshot at CDN_INITDONE: the client height and, for the picture and the controls below it, their rectangles mapped into pane coordinates. I keep this in a map keyed by the pane window. On each WM_SIZE I work out growth as the current client bottom minus the first height. I then set each control's top and height from its first rectangle, and not from where it is now, so repeated sizing never adds up drift. Left and width I take from where the control is at that moment, because comdlg32 may still shift things sideways and I should not undo that. The picture is invalidated so DrawWave paints it again at its new height. I considered tracking the list control's height directly, but the pane's own size is what we are told about, and the comment on comdlg32's behaviour says the two grow together.

Edge cases. A WM_SIZE that comes before CDN_INITDONE finds no entry and does nothing. A pane with no waveform picture gets LONG_MAX as the picture bottom, so no control qualifies and the layout is empty. If the chooser shrinks below its first size, growth is negative, so the picture's height is clamped to at least 1 and the controls below move up. The CDN_INITDONE check reads the NMHDR only inside WM_NOTIFY, so lParam is a valid pointer there.

Elsewhere in the file, the destroy branch has to erase the pane from paneLayouts next to the waves cleanup, or stale HWNDs stay behind and a reused handle could pick up an old layout. LONG_MAX needs <climits>.

A test should open the chooser with a pane that has a waveform picture and controls below it. It should make the chooser taller by some amount and check that the picture grew by that amount while the controls below moved down by it and kept their heights. Controls above the picture should not move. Shrinking back should restore the first rectangles exactly, and sizing back and forth should not drift. A pane without a picture should come through resizing untouched, and closing the dialog should leave no entry in paneLayouts.